Hot-plug listeners on the simulated HID backend run on whichever thread plugged, unplugged or replugged a device. That includes the I/O thread when a write restarts or unplugs a device, so a listener runs in the middle of a caller's plug or write. This is not how a real device monitor behaves, and a slow or re-entrant listener can stall or tangle the writer. Listeners should instead hear events from the backend's own thread, one at a time and in order. A listener added after an event should not hear it. Tests need a way to wait until every event raised so far has been delivered.

Right now `Announce` pushes each interface's event onto `pending` under `mutex`. Then `Plug`, `Unplug`, `Replug` and `Write` release the lock and call `DispatchPending` on the calling thread. That drains the queue while holding the recursive `dispatch` mutex, so order is kept and nested dispatch from inside a listener does not deadlock. The listener set is copied for each event at drain time, which means a listener registered between the event and the drain still hears it. `Write` even splits into a wrapper and `WriteLocked` just so it can dispatch after unlocking.

The real issue is where the listener runs. A write from the I/O thread that causes a restart runs user callbacks before it returns. Whatever the listener does, such as re-entering the backend, blocking, or waiting on the I/O thread, happens inside that write. A real monitor delivers from its own context, and code written against the simulator should meet the same conditions.

So I will give the state its own `dispatcher` thread, started in the `SimulatedBackend` constructor and joined in the destructor. `DispatchLoop` waits on a new condition variable `hotplug_changed` until there is work or `stopping` is set. It pops one event, picks its targets under `mutex`, and marks `delivering`. It then unlocks and calls the listeners while holding a plain `dispatch` mutex, and finally relocks and notifies. The recursive mutex is no longer needed, because only the dispatcher thread ever runs listeners. I do not want a thread per event or a thread pool, because either would lose ordering. Keeping dispatch on the caller's thread, with only the lock changed, would leave the original problem in place. With the thread doing the work, `Plug`, `Unplug`, `Replug` and `Write` become single lock scopes, and `WriteLocked` folds back into `Write`. The thread captures a raw state pointer, which is fine because the backend outlives the thread and owns the state.

To keep late listeners from hearing earlier events, each queued entry records `next_listener` at the moment it is announced. Only listeners whose id is below that limit are targeted. This relies on ids being handed out in increasing order.

`RemoveHotplugListener` erases under `mutex` and then briefly takes `dispatch` so that it waits out a call already in progress. It must skip that wait when called from the dispatcher thread, or a listener removing itself would deadlock. `FlushHotplugEvents` waits until `pending` is empty and nothing is `delivering`. From the dispatcher thread it must return at once for the same reason. In `DispatchLoop`, `stopping` is checked before the queue, so events still pending at shutdown are dropped and never delivered. Every path that changes `pending` or `delivering` has to notify `hotplug_changed`, and the destructor notifies it along with `arrived`.

The header comment on `HotplugListener` has to stop promising delivery on the plugging thread. It should say delivery happens on the backend's hot-plug thread, one event at a time, and the flush method needs declaring there. Existing tests that read listener results right after `Plug` probably rely on synchronous delivery. Each of them needs a look, and they should probably call the flush first.

Tests should pin down the following. A listener sees events in order and on a thread other than the caller's. A listener added after a plug does not get that plug's events. Flush returns only after delivery. A listener can remove itself, and can call flush, without hanging. Removal from another thread returns only after a call in progress has finished. Destroying the backend with events still queued returns cleanly.